The import can only run the tables that Config.ini switches on, so a run from a shell or cron cannot pick its own tables without editing the ini file. The batch tool needs its import to take an explicit list of tables, named by their configuration keys in any case, and to keep the usual import order.

Today ImportDriver::run walks kImportTables in order and skips any table whose config::Config().read(t.enabled) switch is off. Which tables run is therefore fixed by Config.ini. The new batch command accepts a --tables list, and the import needs to honour it the same way the export will through SetTables. I am giving ImportDriver a std::optional<QStringList> tables_ and a setter. A private enabled(table) checks the list when one is set, matching table.name case-insensitively, and otherwise falls back to the ini switch. An optional is better than an empty list because an empty list would be ambiguous between "no override" and "nothing". The batch parser already rejects an empty list anyway.

The loop still goes over kImportTables, so the list's order does not matter and run order stays fixed. I should word the header comment so that it makes clear the order is the table list's, not the order the caller gave. Names in the list that match no table simply never match; parseTables rejects unknown names earlier. A test should pin down three things. First, a set list overrides the ini switches in both directions. Second, matching ignores case. Third, the order of kImportTables holds whatever order the list gives.